The pricing window still reads and saves a project's systems under the application's global data path. That path is not necessarily where the open project keeps its data. The rest of the program is moving to the open project's own data folder. System load and save need to follow that folder, so that a project's systems are read from the same place and written back to it.

Right now `LoadSystem` and `SaveSystem` pass `appSettings().dataPath` to `pricing::loadSystem` and `pricing::saveSystem`, along with `shell::projectId()`. The open project document can tell me its own folder through `project::openProject().dataFolder()`. Markups, reports, takeoff items and adjustments are switching to that same call. If these two stay on the settings path, a project stored elsewhere would load its systems from the wrong place. Its saved systems would also land somewhere the reports never read.

I'll include `model/project/project_document.h` and pass the project's folder in both calls. I'm not pushing the folder lookup down into the pricing model. It already takes a data path argument, so I only need to change the callers. What I still need to check is the case with no project open. The delete path in the sibling file keeps `appSettings().dataPath` for the library. So I should look at what `dataFolder()` returns when `projectId()` is empty, and whether `loadSystem` and `saveSystem` then still reach the library folder. A test should load and save a system for a project whose folder differs from the settings path, and it should also cover the case where no project is open.